Snapping to the grid does not match what the user sees. Today the grid lines attract a dragged shape whenever the snap-to-grid switch is on, even while the grid is hidden, and even with snapping to shapes turned off. The grid should pull only while it is actually shown and snapping to shapes is on. With shape snapping off, the canvas edges and guide lines should be the only candidates. The snap-to-grid switch on its own should add nothing to snapping. Without this, shapes jump to invisible lines, and turning off shape snapping does not really turn snapping down.

Right now `Gather` computes `withGrid` as `options.grid && src.attachGrid`, where `attachGrid` is the snap-to-grid switch on `SSnapSource`. When `attachShape` is on, the grid goes through `Collect` together with the shapes. When it is off, the branch that pushes the canvas edges also calls `AppendGrid` explicitly. A comment there says the switch "stands on its own". So the grid follows a switch that has nothing to do with whether the grid is visible, and it survives turning shape snapping off. That is exactly the behaviour we no longer want.

The fix is to key the grid on visibility. I am replacing `attachGrid` in `SSnapSource` with `showGrid`, with the same default of 0. `withGrid` becomes `options.grid && src.showGrid`. I am also dropping the `AppendGrid` call from the no-shape branch, so the grid only enters through `Collect` when `attachShape` is set.

I could instead keep `attachGrid` and add `showGrid`, requiring both. But the intended rule is that the switch alone contributes nothing and showing the grid is what matters. Carrying a field that no longer affects gathering would only invite confusion. The switch stays on the document, and per the header comment it is only reported to the shell. `CCanvas::WithSnapSource` now fills `src.showGrid` from the document's `showGrid` instead of `attachGrid`.

`CSnapIndex` caches gathered lines and decides reuse in `Matches`, so its stored field must follow the rename. `Build` should record `showGrid_`, and `Matches` should compare against `src.showGrid`. Otherwise toggling grid visibility mid-drag would keep stale lines. The `options.grid` flag is unchanged, so drawing, which passes `SSnapOptions{0, 1}`, still gets no grid. A non-positive `gridStep` still yields no grid lines. With `attachShape` off, the canvas edge lines are still pushed and guides still come from `attachLine`.

In the snapper tests, the grid test should first show nothing without `showGrid`. Then with `showGrid` on it should find two `ATTACH_VCENTER` lines for a 25×15 canvas at 0.1 zoom, and `SnapValue` should take 10.3 to 10.0. Drawing options should again drop the grid. Then, with `attachShape` turned off, only the four canvas edges should remain, and 10.3 should stay 10.3. That last case pins down the removed stand-alone grid.

The index tests also need updating. The equivalence setups should carry `showGrid`. The source-change case should flip `showGrid` so the cache is shown to notice it.

On the canvas side, the document test should check that `attachGrid` with `showGrid` but without `attachShape` leaves 80.4 alone, and that `attachShape` without `showGrid` does too. Only both together should snap to 80.0. The between-moves test should toggle `showGrid` rather than `attachGrid`.